The order dialog's tests can only drive the dialog through code. They cannot reach it the way a trader does: a double click on a market watch row, a double click or a menu entry on a trade table row, clicks on its buttons, and arrow keys in its boxes. Helpers for those gestures exist only privately in one test file, so the request tests cannot use them. They should be shared so that the request tests can check what each of these real routes sends, including read-only mode and leftover state from an earlier new order.

Today the fixture header gives the dialog tests setUp, sendTrades, a typed widget lookup and requestsSentSoFar. It also declares a LoggedLines class that records the log lines of one title. Everything about on-screen interaction lives in another test file as private helpers: a showTabOf that walks up the parents and brings each enclosing tab to the front, and an openFromTable that double-clicks or right-clicks a ticket's row. The request tests I want to write need exactly these. One example is a modify opened from the trade table keeping an order's own decimals when its symbol is missing from the catalogue. Another is ticket modes not sending a leftover expiry. Copying the helpers a second time would let the two copies drift apart.

So I move showTabOf and a table-opening function into the TestSupport namespace as free functions, the table-opening one taking the Client_Terminal. A forward declaration is enough in the header. The other test file can then call TestSupport::showTabOf, and the fixture wraps openFromTradeTable with its own window. I also add what the trader does on the fixture. showOnScreen sizes the window like a desktop and waits for it to be exposed. setUpOnScreenWithTrades combines that with setUp and the sample trades. openNewOrderFor double-clicks a market watch row. click presses a named button. choose moves a combo box with Up and Down keys and reports false when the box does not reach the index, which is how a locked box shows up. LoggedLines moves into its own header, which this one includes, so its users still find it here.

The open helper must wait for the ticket's row to appear, with a longer wait because a loaded run can be slow. It must scroll the row into view before clicking, and for a menu entry it waits for the popup menu and picks the entry. It succeeds only once the dialog is visible for that ticket. The tests should check the exact request each route sends and the dialog state after each route is opened.